Measuring the widest line of a print job decodes every line into a full UTF-32 string just to count the characters between the first and last non-blank. On large jobs this costs far more than it needs to. Line width should come out the same, only cheaper.

Today `montaTexto` calls `decodifica` on each line, which builds a `std::u32string`. A local `largura` then trims spaces from both ends and counts what is left. When the line is pure ASCII and the code page maps ASCII directly (that is probably what `asciiDireto` on the converter means), the byte count already is the character count, so the decoding and allocation are wasted. Each call also goes through `conversor`, which looks the code page up in the map every time. A job uses the same code page line after line, so remembering the last entry found saves that lookup.

I don't want `montaTexto` to test for ASCII itself, because it knows nothing about code pages. Instead I add a virtual to `Decodificador`. Its default decodes and trims exactly as `largura` does now, so any other decoder keeps its current results. `DecodificadorIconv` overrides it with the byte-level path and falls back to the base for everything else. The header needs `<cstddef>` for `std::size_t`. The cached pointers stay valid because `std::map` nodes do not move.

The edge cases are an all-blank line, which must give 0, and trimming, which covers only U+0020 and not tabs. Tests should check that the fast path and the default agree on leading and trailing spaces, blank lines, non-ASCII lines, and a code page whose ASCII is not direct. They should also check that clamping to `kMaiorLargura` still applies.